The two puttile methods, on fpbuffer and on rgbbuffer, each carry their own copy of the same tile-placement walk: the margin trimming, clipping to the target, and the optional mask test. The copies can drift apart. I want one shared walk that both use, with no change in which pixels get written.

Right now fpbuffer::puttile and rgbbuffer::puttile each loop over the tile rows from bottom to tile.height - top and the columns from left to tile.width - right. Each maps (i, j) to a target position offset from (x0, y0), skips anything outside width x height, and skips positions whose bit in only is clear. The mask counts only when it is present and has the target's exact size. The two loops differ only in what they write. I'll move the walk into a template, ForEachTilePixel, that calls a callback with the target x, y and the tile's flat element index k = j * tile.width + i. A template with a lambda keeps the inner loop inlinable, which a std::function would not.

In fpbuffer, the write changes from tile.plane[c].z[j][i] to tile.plane[c].x[k]. That is the same element only if z rows are tile.width wide over the flat x storage. rgbbuffer already relies on that layout, but I should confirm it. planes stays min(3, channels, tile.channels). A test should cover clipping at all four target edges, the margins, and a mask of both matching and mismatched size. It should check that both methods give the same results as before.